Queries that combine TOP with the conditions the translator has to rewrite (a LIKE prefix, an IN list or BETWEEN compared in the collation, day-first date literals) need to return the same rows as SQL Server. That covers TOP n, TOP (n), TOP n PERCENT, TOP before ORDER BY or GROUP BY, and TOP inside a subquery, with the statement cache both on and off.

Separately, a plain column in a result should be named exactly as the statement spells it, the way the server names it, and its declared type should still reach the reader. Programs look fields up by name and read their types.

The translator reads each statement into tokens and rewrites it rule by rule. Several rules write text around the tokens of a condition: a LIKE with a fixed prefix is also turned into a range, IN lists and BETWEEN are compared in the collation, and day-first date literals are normalised. TOP is a different rewrite, because the row limit ends up somewhere else in the engine's statement. My worry is that these two kinds of rewrite meet at the edges of the statement: the end of the WHERE clause, just before ORDER BY or GROUP BY, or the closing parenthesis of a subquery. That is probably where a misplaced limit or a broken range would appear. The existing query cases exercise each rewrite alone but never alongside TOP, so I want a matrix that crosses them.

The cache needs the same attention. When it binds literals it must leave alone the number after TOP, since that is part of the statement's shape, and the LIKE pattern, since its prefix decides how rows are searched. The cache code already skips a literal that follows like, escape or top, and it skips literals in select lists and in ORDER BY and GROUP BY. To cover it, I will instantiate the new cases under both the plain and the cached query suites, exactly as the existing constructs are.

For the cases I pick conditions where the expected row is the last one or a non-obvious one. Then a TOP applied before the filter, or a filter that silently matches nothing, gives a visibly wrong answer. The cases include lower-case patterns and values that only match through the collation, two-digit and four-digit years, a date with a time inside an IN list, and one statement that uses IN, a date and LIKE together.

Column names are the second part. I think the engine's name for a result column depends on the text of the select expression. So once the translator rewrites or qualifies a plain column, the name the program sees may no longer be what the statement wrote. The fix I prefer is to alias a plain column with the name as written, quoted as an identifier in the engine's dialect with embedded double quotes doubled. Wrapping or re-expressing the column would lose the declared type, which the reader needs. An alias over a bare column reference should keep the engine's declared type, so the type keeps flowing to the reader. Anything that is not a plain column keeps the name it already has: explicit AS aliases, the Z = codigo form, aggregates, and star expansion, which keeps the table's own spelling.

The edge cases for naming follow from that: a column qualified by an alias of a different case, and bracketed and double-quoted names. They also include a column qualified by a schema and table name, DISTINCT TOP with a table hint, a column read out of a derived table, and a UNION, where the first select names the result.

The test should prepare each translated statement directly and read both the column names and the first column's declared type. It should do so with the cache off and on, and twice per statement so that the second pass comes from the cache. It should finish with a run that combines TOP, a qualified column, LIKE and ORDER BY, and it should check that no errors were recorded.